Several items in the rout and drill mode menus do nothing useful today. In rout mode, Compensation Left/None/Right and the cut-order items Do First, Do Before and Do Last are not wired to commands. In both modes, Duplicate Step & Repeat only shows a "not available yet" message. In drill mode, the single hole slot, the hole to slot, hole to circle and two holes to slot conversions, and Change Tool, are also unwired. These should run real commands, each as one undo step. The compensation tick in the menu should also match the rout database's current side, so users can see which side new paths will take.

Right now the command-item table in this menu test maps a good number of rout and drill menu items to empty command names. On the rout side these are Left1, None1, Right1, DuplicateStepRepeat2, DoFirst1, DoBefore1 and DoLast1. On the drill side they are SingleHoleSlot1, ConvertHoletoSlot1, ConvertTwoholestoSlot1, ConvertHoletoCircle1, ChangeTool1 and DuplicateStepRepeat2. An empty entry means the item leads to no command. The hints-and-captions test also asserts two things. First, None1 is always checked. Second, clicking the drill Duplicate Step & Repeat item shows "\"Duplicate Step & Repeat from ZuraZeru\" is not available yet." Both assertions describe the placeholder behaviour I am about to replace.

The real commands get defined in three groups: the drill conversions plus the window tool change, the rout compensation side plus the cut-order moves, and the cross-database step duplication. A separate new test file exercises them end to end with presses, clicks and undo. For this file, the job is to fill the table with the command names the items now reach. Those are COMPLEFT, COMPNONE and COMPRIGHT; STEPDUPLICATE; LINKFIRST, LINKBEFORE and LINKLAST; ADDSINGLEHOLESLOT, CONXSINGLEHOLESLOT, CONDOUBLEHOLETOSLOT and CONQSINGLEHOLECIRCLE; and EDITNEWTOOL. The existing test that every item is known and reaches its handler then covers them automatically. I only need to get the names right.

The compensation tick needs more thought. Hard-coding None1 as checked is wrong once the side is real state held in RTDB->AutoRoutCompensation. One option is to let each item's click set its own check mark. That breaks when a tool button, not the menu, changes the side, because the menu would then disagree with the database. A better fix is a workspace helper that reads RTDB's side and ticks exactly one of None1, Left1 or Right1. It would run after any compensation item click, when the Modify menu drops down, when the menu is built, and during layer-bar setup. During setup it runs after the matching button (47, 46 or 48 for sides 0, 1 and 2) is pressed. So the menu never trusts its own history; it always re-reads RTDB.

There are two edge cases. A null RTDB has to count as side 0, and setup clamps any value above 2 to 0 before indexing its button array. The helper should also tolerate a missing item, since MenuItem returns null when the item is absent.

Because of this, the test must stop assuming None1. It should compute the expected item from RTDB->AutoRoutCompensation in the same way: 1 means Left1, 2 means Right1, anything else means None1. That way the test pins down the agreement between the database and the menu, not a default that may change. This needs the rout database header included here.

I am also dropping the "not available yet" assertion, since Duplicate Step & Repeat now runs a real command. Its behaviour belongs in the new edit test, not here. I am renaming the test to reflect that it checks hints, ticks and help contexts. The hint checks and the FilletSize1 help-context check stay as they are.